The check for whether a net's pin coordinates are all whole numbers below 2^23 is written out twice in this routing code, once with a float literal for the bound, and each copy calls floor for every coordinate. This runs on every net, so it should be one definition that avoids the library call and gives the same answers as today for every input.

Today flatNetOf and addBroken each test every pin coordinate by checking that its magnitude is below 8388608 and that it equals its floor. In addBroken the bound is the float literal 8388608.0f, which converts to the same value, so the two copies agree but are written differently. Because the test runs per pin, the floor calls add cost for no reason. I plan to fold the test into one small helper, isWhole, that checks the bound first and then compares the value with itself cast to std::int32_t and back to double. The order matters. The range check must short-circuit before the cast, because casting an out-of-range double, infinity or NaN to int32 is undefined. Since 2^23 is far below 2^31, every value that passes the bound fits. NaN and infinities fail the fabs comparison just as they do now.

Truncation toward zero and floor agree on whole values, negatives included, and -0.0 still counts as whole, so results should not change. The routing code that checks grid coordinates against 0x1p30 moves to the same cast form, with the bound now tested first. This file probably needs a look to confirm it includes cstdint. A test should cover 3.0, -3.0, 3.5, -3.5, -0.0, 8388607, 8388608, NaN, infinity and very large values, and show the whole flag matches the old rule.